The floor benchmark in this file is meant to show the least a 2,000-command frame can cost on this GL, but the floor never casts shadows. The real frame does: every fourth command is a rounded rectangle with a soft shadow. That makes the comparison unfair, because part of the renderer's cost has no counterpart in the floor. I want the floor to be able to include the frame's soft shadows, drawn the way the renderer draws them, as a selectable benchmark argument. Each case should then be measured with and without shadows, both with and without MSAA.

Today the floor benchmark builds one instanced pipeline from FLOOR_PROGRAM. It takes two vec4 attributes per instance, rect and color. It draws 6 vertices times COMMANDS into a target that is cleared and resolved like the renderer's, and its pipeline cache is keyed by sample count. The real scene, for case 1 of every four commands, calls draw_rect_with_shadow with a black 0.3-alpha shadow, y offset 2 and blur 6. Those literals sit inline in the call. So the renderer pays for 500 soft shadows and the floor pays for none, and the gap between the two benchmarks overstates the renderer's overhead.

To close that gap honestly, the floor shadow has to do the same work the renderer does. That means the same quad size and the same per-pixel coverage function. Otherwise a cheap approximation would understate the floor. I will prepend the renderer's own rounded_box.glsl, pulled from the embedded assets with require and as_text. After it comes a small program whose vertex stage calls rounded_box_quad and whose fragment stage calls shadow_coverage. I should check that those two functions and their argument order match how the renderer's shader uses them, since I am relying on them directly. I will also check that the file has no dependencies of its own that would break when prepended. The fragment stage skips pixels inside the shape's rectangle, because the shape is drawn over them anyway. That mirrors the least work the renderer could get away with. The corner radius is fixed at 6 for all four corners, matching the radius argument in the scene call.

To keep the floor and the scene in step, I will lift the shadow offset, blur and color into constants next to COMMANDS. I will also add SHADOWED = COMMANDS / 4 and use them both in the draw_rect_with_shadow call and in the shadow instance buffer. That buffer iterates i = 1, 5, 9, … below COMMANDS, reusing command_rect(i). That gives exactly 500 entries, matching the 500 shadowed commands. Each instance is three vec4s: rect, shadow parameters (offset x, offset y, blur, spread), and color. The shadow-parameter layout needs checking against what rounded_box_quad expects.

Now there are two pipelines that differ only in program and attribute count. Rather than duplicating the descriptor block, I will factor it into a helper that builds an instanced layout of N Float32x4 attributes at 16-byte strides with locations 0..N-1. It keeps the same alpha blending, topology and surface format as before. Shadow pipelines get their own map keyed by samples, alongside the existing one.

In the pass, the bind group is set once. If shadows are requested, the shadow pipeline draws first with its buffer and SHADOWED instances, so shapes blend on top as they do in the renderer. Then the shape pipeline and buffer draw as before. One edge case is that set_bind_group now precedes set_pipeline. That should be fine for a shared layout, but with this GL backend it is worth confirming that the error counter stays at zero. The benchmark reports it as a counter, which is the natural check.

The benchmark gains a second argument named shadows. The four combinations of msaa4 and shadows are registered, with the warm-up frame and the loop both passing the flag. What the runs should pin down is that errors stays at zero in all four cases, and that the shadow variants cost measurably more than the plain floor. The with-shadows floor then becomes the figure to compare against the renderer's finished frame.